Filling the alarm list is slow when it holds many rows. Most of the time goes into deciding which past one-off alarms nobody has seen, so that they can be marked as missed. The list should fill quickly even when it is large. The rules must not change: only a past one-off row with nothing yet in its status column is marked missed, and daily rows are left as they are.

At the moment MarkMissedRows goes through every top-level row. It skips any row whose column 3 already has text. For the others it parses column 1 with QDateTime::fromString using the format "yyyy-MM-dd HH:mm:ss", and it sets kAlamMissedText when the result is valid and earlier than now. That general format parser is the expensive step, so it costs more than the rest of filling the list. The moment texts in the list all have one fixed shape, so I can read them by position. I check that the length matches, that digits sit in the digit positions, and that the dash, space and colon separators are in their places. Then I build QDate and QTime from the numeric fields with QStringView::toInt and return an invalid QDateTime for anything that does not fit.

Keeping the old outcome matters most. A daily row's time text does not have this shape, so it must still come back invalid and be left alone. Impossible dates such as a month of 13 or 2023-02-30 have to fail through QDate::isValid, and out-of-range times through QTime::isValid. Leading zeros parse fine with toInt. A test should cover a past valid moment, a future one, a daily row's text, a wrong length, a misplaced separator, and an impossible date. Each case should be checked for whether the row is marked missed.